When the Windows-audio engine's capture reader is starved for laps of its buffer and takes those laps from its clock, it puts silence in their place. Sometimes more laps have really gone by than the clock told it. The data right after that silence is then whole laps newer than the reader's time line. The loopback check treats only the late case, where the device fell behind the clock, as an explained loss. The early case is reported as an unexplained jump, which is wrong. The isochronous-device streaming path also passes no lap guesses at all, so neither case is explained there. Both paths should report these as losses, with a message saying what happened.

Today CheckLoopback matches a glitch to a lap guess only when the shift is positive, meaning the data is late, the jump is a whole multiple of lapFrames, and the guess's laps equal jump / lapFrames. The guess also has to be unused, sit at or before the fault frame, and lie within gapBefore of it. A negative shift never reaches the lap branch. It falls through to the framesMissed accounting and fails unless enough lost frames remain to explain it. That accounting is the wrong story: the reader took a lap too few because its clock was read before the capture position. The data is newer than expected because the reader lost those laps, not because frames went missing on the device.

So I am widening the match to accept either sign of shift. For an early jump I drop the laps-equality condition. The guess records how many laps the reader took from the clock, which is too few in this case. The real count is larger, so the guess's own number says nothing about how far early the data lands. The whole-lap divisibility test still applies to both signs, as do the time window and the guessUsed bookkeeping, so each guess explains at most one glitch. The glitch message branches on the sign: "frames late" with the existing explanation, or "frames early" saying more laps had gone by than the reader's clock told it. I keep the positive-shift short-jump case ahead of the guess branch, so a late jump covered by the gap before it is still treated as before.

The second problem is where the evidence comes from. The WaveRT loss path builds a LoopbackEvidence, and then CheckArrived separately copies ClockLapGuesses from the capture cursor into it. The iso streaming path calls the framesMissed overload, which carries no guesses and no lapFrames. Rather than copy that loop into a second place, I add CaptureEvidence(deviceLost, cursor, lapFrames). It fills framesMissed and the "fetched too late" cause only when deviceLost is nonzero, copies the cursor's guesses when the cursor is non-null, and sets lapFrames. The old overload becomes a call to it with a null cursor and zero lapFrames, so a zero lapFrames still disables the lap branch there. LossEvidence starts from CaptureEvidence and no longer adds the capture loss itself, and it gains a cursor parameter. CheckArrived passes the capture stream's cursor, or null when there is no capture stream. The iso path passes engine.Stream(true)->Capture() and check.lapFrames. It relies on the engine's streams outliving their pins' close, and that still needs a look. The header now includes the engine cursor header, and its explanation of a lap guess should cover the newer-by-whole-laps case.

One edge case: with the laps condition gone for early data, any unused guess within the window can claim an early whole-lap jump. The window and the one-use rule keep this bounded, but the loop keeps the last guess that qualifies, which is worth keeping in mind.

A test should pin down that a tagged capture, starved while the device runs on, is heard as intact: a gap, then exactly in time. Cases should include no delay, and a capture position read 30 or 60 ms into the pass after one, two or four laps have gone by. The existing stall test should still show a gap and never the old lap.